A 16-bit BMP whose header says BI_BITFIELDS with the masks 0x7C00/0x03E0/0x001F (plain 5-5-5) is not handled correctly. The rest of the image code treats any 16-bit bit-field image as 5-6-5, so such a file, whether read from disk or from a packed-DIB resource, comes out with wrong colours in later operations. The loaded record should describe what the pixels really are: an ordinary 16-bit BI_RGB image with the same pixel bytes and no masks after the header. Genuine 5-6-5 files should load exactly as they do now.

Today both loaders copy the info block as the file gives it. The file path allocates kInfoHeaderBytes plus tableBytes and reads tableBytes straight after the header, so for BI_BITFIELDS the three masks go into the record whatever they say. The resource path copies infoBytes wholesale. Downstream, bit fields at 16 bits are read as 5-6-5. The StretchDIBits code checked the masks itself, setting is565 or accepting 5-5-5. That check now lives in a shared ReadDibFormat, but other consumers probably do not check the masks at all, so a 5-5-5 mask set is drawn or converted as if it were 5-6-5.

One fix is to carry the masks and have every consumer look at them, as the old stretch code did. That spreads the same test across many call sites and leaves the record able to describe one pixel layout in two ways. I would rather settle it once at load time. A 16-bit BI_BITFIELDS image with exactly the 5-5-5 masks is the same thing as 16-bit BI_RGB, so I rewrite biCompression to BI_RGB and leave the masks out of the info block. Then "BI_BITFIELDS at 16 bits" always means 5-6-5 in the record.

In the file loader I need the masks before I size the block. For a non-core header with BI_BITFIELDS I read three DWORDs first and return DIB_ERR_FILE_IO on a short read. A helper built on MasksEqual and kMasks555 from the pixel-layouts header decides whether to switch to BI_RGB. Only after that do I size the allocation with InfoBlockBytes on the possibly rewritten header. I copy the kept masks in (zero bytes after the rewrite) and read the 4 * entries colour-table bytes after them. The masks are already consumed from the stream, so the following read lines up with where the old single read would have gone. Core headers never carry bit fields and keep their RGBTRIPLE widening path.

In the resource loader the masks already sit inside infoBytes, which the earlier size checks cover, so I can test them in place. When they are plain 5-5-5 I allocate infoBytes minus kBitfieldMaskBytes. I copy the header, then copy whatever follows the masks, and set biCompression to BI_RGB. The pixel copy from data + infoBytes is unchanged.

Edge cases matter here. The 5-6-5 masks, and any other mask set, keep BI_BITFIELDS and their masks untouched. For 24 and 32 bits the test never fires, because it requires biBitCount == 16. I still need to confirm that InfoBlockBytes on the rewritten header equals masksKept + 4 * entries in the file path, since entries was computed from the original header. Otherwise a 16-bit file with a nonzero biClrUsed could leave the block and the read out of step. The pixel bytes themselves are never touched, so the rewrite does not change the size checks against bfOffBits.

Tests should cover four cases. A 16-bit BI_BITFIELDS file with the 5-5-5 masks loads as BI_RGB, with an info block of just the header plus any colour entries. A 5-6-5 file keeps BI_BITFIELDS with its masks intact. A file cut off inside the masks returns DIB_ERR_FILE_IO and leaves the image unchanged. The same 5-5-5 case through a packed-DIB resource yields an identical record. A round trip through saving should write no masks for the rewritten image, and ReadDibFormat should accept the result.